When the desktop font is larger than the 9-point font the windows are laid out for, the bed table's rows stay a fixed height, so their text gets clipped. Rows should grow with the font and stay unchanged at the design font.

BedTable's constructor fixes the vertical header at a minimum section size of 18 and a default of 20 pixels. Those numbers fit the 9-point design font. At 11 points, the common GNOME and Ubuntu default, the text is taller than the row and gets cut off. I'd rather not size rows from fontMetrics().height() the way Window1 now does for its list tables. The bed table lives in a dialog that grows as a whole, so the rows should scale the same way as everything else. I'll get the factor from FontGrowth(font()) and scale both lengths with Grown().

FontGrowth never returns less than 1, so at the design font the rows keep 18 and 20 exactly. I should include the font_growth header. A test at 11 points should check that rows are at least as tall as the text needs, and a test at 9 points should check that nothing changed.